Uninstalling the product leaves behind much of what the installer created besides the program files. The system group it made remains, as do the machine key, the product's registry key and the empty key folders in the registry store. Empty folders it created above the install folder, the service registry's folder, and the empty vendor folders in the user's data also stay. In addition, a removal that could not delete the install folder still reports success. After uninstalling, nothing the installer made should remain, anything not the product's must be left untouched, and failing to remove the install folder must count as a failure.

The uninstall worker already removes the payload, the uninstall registry entry, the shortcuts and the user's configuration under the vendor folder. What happens to the installer's other leftovers still needs a look in UninstallWorker. The new tests will show exactly which of them survive a run. The setup registry code is also gaining helpers for this. RecordProductState and ReadProductState keep named values under kProductKey. DeleteProductStateKey drops that key. PruneMachineRegistry walks the machine hive, removes empty key folders deepest first, and then removes the hive folder and its parent if the store is empty.

The root problem is that the uninstaller has no record of what it created itself, as opposed to what already existed. A group with the product's name, or a folder such as the vendor folder under opt, may belong to someone else. So the installer records what it made: a created-group value and a created-folder value under the product key. The uninstaller acts only on those records. I prefer this to deleting by name or removing every empty parent folder, because those approaches would harm a group or folder the installer never made. Pruning empty folders without following links, and stopping at any file, keeps the other cleanups limited to what is provably empty.

The main test, RemovalLeavesNothingTheInstallerMade, sets up an installation the way the installer leaves it. It creates two groups: one recorded as made by the installer, and a second one from the test that is not recorded. It also sets up a recorded created folder, a machine key file, the service registry folder, and the language and log files in the user's config and data folders. Next to these it places things that are not the product's: a sibling under opt, another vendor subfolder in config, and another machine key holding a value. It then replaces two of the uninstall steps with no-ops, runs the removal, and expects LastRemovalSucceeded. Everything of the product must be gone, including the recorded group and the empty SOFTWARE\Microsoft key folders. The foreign group, the foreign key value and the foreign files must all remain.

There are edge cases I want covered. Creating and deleting groups needs root, so the test skips when it is not running as root. A second run in the same test covers the case where the store becomes completely empty: after the foreign key is deleted and a fresh install folder is written, the store's folder under etc disappears. That same run has no record of a created folder, so the vendor folder under opt must survive. This shows that nothing above the install folder is touched without a record.

The second test, ARemovalThatLeavesTheFolderIsAFailure, replaces the step that removes the install folder with one that does nothing. The run must then report failure. The uninstall entry must still be gone, because registry cleanup should not depend on the folder removal. To support this, the worker probably has to check whether the install folder still exists after its removal step and base LastRemovalSucceeded on that result.

Beyond this test file, the installer has to write the group and folder records when it creates them. The uninstaller has to read them, delete the group through ProductGroup and remove the empty recorded folder, delete the machine key and the service registry folder, and then prune the store. The end-to-end uninstaller test is being updated to match: it gives the installer a group owned by the test, waits for the first process's exit code, and expects no group and no empty product folder to remain.